When a report is made from a recording, the temporary files written beside the outputs (the .svg, .png and .md parts) can follow a link left under their names and overwrite whatever that link points to. Report writing should always create its temporary files fresh, leave link targets alone, and, when a temporary name cannot be created, fail with a message naming the file and the reason.

makeReport writes each output to a name ending in .part, then moves it onto the final name. The part files are probably opened in the usual stream way, which follows a symbolic link standing under that name and truncates its target. A planted link therefore lets a report overwrite an unrelated file. The fix I want is to clear whatever entry stands at the part name, which drops a link without touching its target, and then create the part file exclusively, so it is always a new regular file. I prefer this to only refusing links. A leftover link or stale part file should not stop a report, and exclusive creation also covers a name that reappears between the clear and the open.

A directory under the part name cannot be cleared that way, so exclusive creation fails with "File exists". Even root cannot create a file there, so the test does not depend on permissions. The error should read "duel.svg.part: cannot be written (File exists)". The test plants links for all three part names and checks that the target still holds "keep", that duel.md is a regular file, and that no duel.md.part is left. It then blocks the .svg part with a directory in an "out" folder and checks for that message.